Extracting a zip made on Linux mangles non-ASCII file names. For example, "Grüße/ñandú.txt" comes out as garbled characters, because the name bytes are read as DOS code page text even though the archiver simply stored UTF-8 bytes without setting the UTF-8 flag. Extracted names should match what `unzip` produces and the original source tree, so archives made by common Linux tools round-trip correctly.

Today `CZipEntryHeader::Read` keeps the name bytes unchanged only when the entry sets the UTF-8 name flag. Every other name goes through `Cp437ToUtf8`. Linux zip tools often store raw UTF-8 names without that flag, so every byte above 0x7F gets mapped as if it were a CP437 character. The "version made by" host field already tells us where the archive came from, and that is the better signal. I will convert only names from hosts that actually store names in the DOS code page: FAT (0), HPFS (6), NTFS (10, and 11 by some archivers) and VFAT (14). Names from any other host, such as Unix or OS X, stay as raw bytes. The flag check stays first, so a flagged name is never converted. I am choosing a small whitelist of DOS-style hosts instead of a blacklist of Unix-like hosts, because unknown hosts are more likely to use their native bytes than CP437. The header comment on `Read` needs to describe this new rule.

The test should use archives built on Linux by two different tools, the zip command-line tool and Python's zipfile. For each archive it should extract with our code and with `unzip`, then compare both trees with each other and with the source fixture folder. It should also compare the bytes of one nested non-ASCII member, so the check covers the contents as well as the file names.